When a power cut tears the marker file's last line and that line records a grown video's size, the tail should be dropped like other torn lines. Then -u or a resumed run still finds its way back, and the test covers this case.

The test ATornMarkerTailNeverBlocksTheWayBack appends each torn tail to the marker (.ini) and checks that both undoing and finishing still work, in either order. Its tails now cover a position cut short, a run's target cut short, and zero bytes left where the file system had extended the file. The marker now also probably records a "grown=" line, giving the size a video grew to. A cut partway through that line has no torn case yet, so a partial grown line could block the way back, or be taken as a real size, and nothing would catch it.

I add a tail that stops partway through a grown line, "grown=3400 17" with no line ending, and name the grown size in the comment beside the other torn lines. The parser probably has to treat a grown line without its terminator as torn and drop it, as it does a cut target. That code still needs a look. The test should pin down that this tail, whether undone first or finished first, ends the same as the other torn tails.